The co-browse request model still refers to its date type and its field-description helpers through the old `platform` and `runtime` namespaces. The sibling co-browse models are moving to the `QuorvanePlatform` and `QuorvaneRuntime` namespaces, and this one needs to move with them. If it is left behind, it will either fail to build once the old names go away, or leave the codebase with two naming schemes for the same things. The request model should serialise exactly as it does today: the same field names, the same types, and the same optional fields.

Today `CoBrowseRequestModel` holds `dateRequested` as a `platform::Date`. It holds `dateAccepted` and `dateCancelled` as `std::optional<platform::Date>`. Its static constexpr `fields()` builds a `std::tuple` of eleven entries, and every one is made with `runtime::field`, pairing a JSON key with a member pointer. None of these entries uses `secretField`, unlike the `webRTCURL` entries in the other co-browse models. The namespaces these models rely on are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`. The other co-browse models (`CoBrowseModel`, `AgentCoBrowseModel`, `CoBrowseWindowModel`) are already being switched, so this struct has to follow.

I will make a straight rename of the qualifiers. I considered adding a namespace alias or a using-declaration at the top of the file to keep the short names. I decided against it because the sibling models spell out the full new names at each use. Copying them keeps the files consistent and avoids an alias that hides which namespace is meant. Nothing else changes: the key strings, the member order, and the choice of `field` over `secretField` all stay as they are. The key order in the tuple probably matters to whatever walks `fields()`, so I leave it untouched.

I still need to check that the headers this file includes now declare `QuorvanePlatform::Date` and `QuorvaneRuntime::field`. The include paths may have changed along with the namespaces. I also need to search for any other code that names `platform::Date` when building or reading a `CoBrowseRequestModel`. A test should round-trip a request through serialisation with the optional dates both present and absent. It should confirm that the keys `dateRequested`, `dateAccepted` and `dateCancelled` still appear with the same encoding as before.